When the requirements call for a filter order beyond what the estimate counts (32767), the "order beyond limit" error prints a long real-valued order. When the pass-band and stop-band edges are very close, its digits carry no real meaning. In some cases it also reads awkwardly as "needs order more than 32767". Past that cap, the message should simply say the scheme needs an order of more than 32767.

Right now `neededOrder` returns the bare number when `estimate.order` is below `filter::kLargestEstimatedOrder`. At or above the cap it formats `floor(realOrder) + 1` with `%.0f`. Only when `realOrder` is not finite or exceeds 1e15 does it fall back to "more than 32767". `orderBeyondLimit` puts "order " in front of whatever comes back. That produces "needs order 123456789…" in one case and "needs order more than 32767" in the other. The trouble is that edges close enough to push the estimate past the cap have already lost precision in the real order, so the printed figure is noise dressed up as an exact answer. I could keep the real value and trim it to a few significant digits, but any digit there is still unjustified.

I'd rather stop reporting it. `neededOrder` will return the whole phrase: "order N" under the cap, and "an order of more than 32767" at or above it. `orderBeyondLimit` then drops its own "order " prefix. With `std::isfinite` and `std::floor` gone, the `<cmath>` include can go too. `<cstdio>` is probably still needed elsewhere in the file, so I leave it. Because the comparison is strict `<`, an estimate equal to the cap falls into the "more than" wording, and that matches the cap meaning the count stopped. A test should pin down both message forms: an estimate below the cap, and edges close enough to hit the cap.